When the window is summoned and the user then moves on to another program without picking an entry or pressing Esc, the window stays summoned. A later ordinary pick is then treated as the end of that old summon. Such an abandoned summon should end when focus leaves the application, so later picks behave normally.

Today a summon ends only in two ways: an entry is chosen, or Esc is pressed. The existing test pins down both. If the user clicks into another program instead, `summoned_` stays set. The next pick, perhaps much later, still counts as finishing the summon and emits `picks`. I want `MainWindow::changeEvent` to watch for `QEvent::ActivationChange`. When it sees one while `summoned_` is set and `QApplication::activeWindow()` is null, it should call `LeaveSummoned`. That file needs the QApplication include. Checking `activeWindow()` rather than only `isActiveWindow()` means that focus passing to one of our own popups, such as the match popup, does not count as walking away. Only a loss of focus to outside the application does.

The test should do the following, in order. Enter a summon and wait until the window is active. Clear the active window. Wait until `Summoned()` turns false. Reactivate the window, type "sig", and press Return in the match popup. The `picks` count should stay at 1.